When the user resizes a program window through the SDL backend, the window follows the requested size even when that is smaller than the program's own minimum. A window with a minimum size can shrink below it, and so can a window that SDL gives no frame. The wanted behaviour is the one a window manager gives: a resize never goes below the window's minimum. A maximised framed window stays the window manager's to size.

In HandleWindowEvent, when SDL reports a new client size (cx, cy), I add the non-client extra (ncx, ncy) worked out from ShownPart. I call SetWindowPos with that size whenever it differs from WindowRect. Nothing checks the program's minimum track size here. A window that sets one, for example through form constraints, can still end up smaller than it allows. For a window SDL does not frame, nothing else enforces the minimum at all. The fix is to ask the window for its MINMAXINFO with WinQueryMinMax and clamp the target width and height to ptMinTrackSize with std::max. I clamp at this point, where the request already turns into SetWindowPos, rather than correcting the size later.

WinQueryMinMax probably sends WM_GETMINMAXINFO into program code, and that code could destroy the window. So I look up w and win again afterwards and return if either is gone. A framed window that is maximised is sized by the window manager, so I skip the clamp there and pass cx + ncx and cy + ncy through as before. The SyncGeometry call afterwards stays, so whatever size the program keeps still wins. A test should drag a window below its minimum and check that it stays at the minimum. A second test should check that a maximised framed window still takes the size it is given.